Tests that wait on other threads each pick their own arbitrary timeout: 5s, 10s, 20s, 60s, or a 60,000-iteration sleep loop. On a slow or loaded CI machine the shorter ones can fail when nothing is actually hung. All tests should share one generous hang bound, defined in one place.

In this file, the TaskPool test has each of its four tasks spin until all four have started or a 5-second deadline passes. The outer check then waits 10 seconds per future for the result. Both numbers are ad hoc. The 5 seconds is the real "is it hung" bound. If a slow machine needs longer for four tasks to start, the test reports failure even though the pool behaves correctly. I want the inner deadline to use test::kHangLimit from support/hang_limit.hpp, the shared constant the other suites are switching to.

The outer wait must stay longer than the inner deadline. Otherwise it can give up while a task is still legitimately spinning, and we would get a timeout assertion instead of the clearer "not all started" result. So I set it to kHangLimit plus 10 seconds rather than kHangLimit alone.

What the test proves stays the same: every future becomes ready and returns true only if all four tasks ran at the same time. Only the bounds change.